The recent-files list reaches the profile only when the application exits normally, in ExitInstance. If the program crashes, is killed, or the session ends abruptly, every file opened or removed since the last clean exit is lost from the list. Each addition or removal should reach the profile as it happens, so the list survives any kind of ending.

Right now CRecentFileList::Load reads the entries and emits Changed. Add and Remove only change the in-memory vector and emit Changed. Save runs once, from CUlkaApp::ExitInstance. It loops up to capacity_, calling SetValue for each present entry and Remove for each slot beyond the list's size. That is many separate profile writes, which is acceptable once at exit but wasteful if it runs on every change. So I'll have Load remember the profile it read from, and route Add and Remove through a small Publish step that saves to that profile, if one was loaded, and then emits Changed. The save in ExitInstance is then redundant and goes.

To make a per-change save cheap, Save builds the list of name/value pairs first and hands it to a new CProfile::SetSection. That opens the store once, clears the group, and writes the values. Clearing the group also drops any stale names, including ones past the old capacity, which the per-index Remove loop never reached. The existing choice between writing a string or a byte array stays: text is used only when the bytes round-trip through UTF-8. A test should check that after Add or Remove the profile holds exactly the current entries, with removed trailing names gone, without any Save at exit, and that odd byte names still come back intact.